On Windows, exporting to a device name is handled badly today. Writing to NUL (in any case) should simply work, as a way to throw the output away. Reserved names such as aux.csv, COM1.csv, prn.json or lpt9.csv should be refused with a clear message saying the name is one Windows keeps for a device. When a sheet is held open by another program without sharing, as Excel does, both import and export should say the file is open in another program instead of failing vaguely. Users need to know what to close or rename.

The checks on an output name run when the output is written, which is after the ROM has already been opened and read. I want the checks that depend only on the name to run first. That way a wrong name is refused before any work is done, and the refusal reads the same whatever state the ROM is in. So runExport calls a new checkOutputName right after outputFormat and before openCliRom. It skips an empty output and "-", asks targetKind what the path is, and applies refuseOtherNames only to a Regular or Missing target. Anything else, such as a device like NUL, is left alone so that it can be written into.

Because of this, the refusal for backup.srl now comes from the name-only check. Its wording changes to "has the name of a ROM image", and the existing Cli test needs that new text. The other ROM-copy cases still say "is a ROM image", since those refusals depend on the file's contents.

The Windows tests need to pin down several things. NUL and nul export as csv with status Ok. Reserved device names with extensions, kept under the temporary directory, give BadInput and the message "is a name Windows keeps for a device". I also need to confirm that targetKind or refuseOtherNames actually recognizes these names with an extension and in any case. For the held-file case, I open the sheet with CreateFileW and share mode 0, then run an import and an export while the handle is held. I close the handle before the assertions so that a failure cannot leave it open. Both runs must return BadInput and name held.csv as open in another program.